Recording to a sound file needs a way to write a file while it grows, and the file I/O helpers cannot do this today: they write or append whole files in one go. The wanted file is made new and never replaces an existing one. Each piece written reaches the system at once, so a crash loses only what was not yet written. Header fields such as sizes can be rewritten in place later.

The helpers here today (writeFile, appendFile) each open, write and close in one call. A recording would have to reopen the file for every chunk and could not go back to fix a WAV header's sizes. So I want a small non-copyable object that owns a FILE*. create() closes anything still open, then goes through createNew, which probably refuses an existing path, so an earlier recording is never taken over. It reports CannotCreate on failure. append() seeks to the end first, because an earlier writeAt leaves the position in the middle. writeAt() seeks to an absolute offset. An offset above what a long can hold is reported as ShortWrite rather than cast and truncated. Both calls skip fwrite when count is zero and fflush afterwards, so the data is with the system before they return. That flush is the whole crash guarantee.

close() is idempotent and reports an fclose failure as ShortWrite. The destructor calls it, so leaving scope still closes the file. Appends and writeAts made before create() return CannotCreate. The test should pin down several things. Creating over an existing file fails and leaves its bytes intact. Appended bytes can be read back before close. A writeAt in the middle followed by an append lands at the true end. The final contents match after the object goes out of scope. The header declaration also needs WriteOutcome, the fixed-width integer types and FILE.